The clipping tests contain a case whose name claims that text and images are clipped, but it only ever checks an image. That name misleads anyone reading test output or hunting for text-clipping coverage. I want the image-clipping check folded into the existing test about an excluded rectangle staying untouched, under a name that says truthfully what it covers: fills and images. This matches how related checks are being grouped elsewhere in the suite. Every assertion should still run, and the clip behaviour being tested must not change.

Right now the excluded-rectangle test sets an Exclude clip of 20,10,10,10 on a 60×40 canvas, fills red, resets the clip, fills again and expects red at 25,15. A separate test, TextAndImagesAreClippedToo, builds a 40×20 canvas and a 40×20 PixelFormat32bppRGB bitmap from a null scan0, so it is probably zero-filled. It sets a Replace clip of 0,0,10,20, draws the bitmap at the origin with GdipDrawImageI, and expects opaque black (0xFF000000) at 5,5 inside the clip and untouched white at 15,5 outside it. No text is drawn anywhere in it, so half of its name is false. I could just rename it, but the other suites are merging closely related checks into single tests, and this one is also about drawing being held back by a clip, so moving its body to the end of the excluded-rectangle test fits better.

To make the move work I need a second canvas, c2, because c already exists in that scope and has just been filled red everywhere. A fresh Graphics also starts with no clip, so the earlier Exclude and Reset calls cannot leak into the image check. I still need to look at the middle of the first test to be sure nothing else there already declares src or owner. The bitmap's ImagePtr now lives until the end of the combined test, which does no harm. The new name should list fills and images and leave text out.

The test must keep pinning the same behaviour: the excluded square stays white while the fill goes around it, a reset clip lets the fill reach it, and an image drawn through a Replace clip paints opaque black only inside the clip and leaves white beyond it.